The Mail keyboard shortcuts reference lists only the message-list keys. The composer shortcuts, such as sending with Cmd/Ctrl-Enter and saving a draft with Cmd/Ctrl-S, are missing. Users who open the reference have no way to find them. The reference should list them too.

Today the shortcut reference dialog, labelled "Mail keyboard shortcuts", has 11 entries. The first is "Open selected message (marks it read): Enter", and none of them cover the composer. The composer does take Cmd/Ctrl-Enter to send and Cmd/Ctrl-S to save a draft, but the reference never mentions either key. I plan to add three entries after the existing eleven, which brings the total to 14. The two composer entries will use the existing "Action: Key" form with "(in the composer)" added for context. The third new entry probably covers another composer key, and I still need to check which one. Adding them at the end keeps the indices of the existing entries stable.

In the test, I will change the expected child count to 14. I will pin the exact labels at index 11 ("Send message (in the composer): Cmd/Ctrl-Enter") and index 12 ("Save draft (in the composer): Cmd/Ctrl-S") so both the wording and the order are fixed. The rest of the test stays as it is: the reference still takes keys such as "e", so nothing gets archived, and Escape still closes it.